The program links libcurl directly, so it cannot start at all on a system without the library. Startup also pays for loading it even when nothing is fetched. The wanted behaviour is that libcurl is loaded only the first time HTTP is needed. When it is missing, the program should still run and only lose fetching, not fail to launch.

Today the code includes curl/curl.h and calls functions such as curl_url, curl_url_get and curl_free directly. That ties the binary to libcurl at load time, and the connection pool builds its share handle in the constructor. To load libcurl lazily I need a loader in the platform header, next to load_own_module. I am adding http_library_name, which returns libcurl.4.dylib on Apple and libcurl.so.4 elsewhere. I am also adding load_system_library, which opens the library by file name and returns an error of the form "cannot load <name>" plus the loader's reason, and library_symbol, which returns null for a null library. I am not reusing load_own_module because its semantics are about our own modules plus one symbol. Here I need a bare handle and then many separate symbol lookups.

Callers have to change as well. Web address parsing will go through a curl wrapper and return nullopt when the library cannot load. ConnectionPool will make its share lazily under a once_flag, and handle() can yield none. Tests should pin down the error text for a name that does not exist, library_symbol returning null on a null handle, and the picture address being rejected when libcurl is unavailable.